When the base station's serial line is pulled or lost, the link today pops up an error message box and then just sits there. Nothing starts searching for the base station again until someone posts a search by hand. During a running ballot the box covers the hall's figures and waits for a click, even though the station might already be reachable again. Instead, a lost link should be searched for again on its own across the configured port range. The running window should show the lost state as status text, and the windows driving sign-in and voting should be told whenever the connection drops or comes back.

Right now `Link::onPortLost` resets the frame assembler and raises `m_notifier.error` with the FrmLogo/MsgClew caption and the Public/MsgLinkLost text. The sequencer keeps ticking against a closed port, and recovery only happens if someone posts `LinkMode::BaseStationSearch` again. The existing test expects exactly one error entry and then a manual repost. I want to drop the message box entirely. The link should mark itself lost through the sequencer (`markLost`), and the sequencer should start the search on its own from the lowest port. While the link is lost, `statusText()` returns the MsgLinkLost catalogue entry with the lowest and highest port as arguments, and an empty text otherwise. The running window can render that without blocking anything.

The sequencer also needs to know when answers arrive again, so every frame that `receive` hands to the parser first calls `m_sequencer.noteAnswer()`. That is how I expect the sequencer to decide the link is restored. I am calling it per frame rather than per read, so a read carrying only a partial frame does not count as an answer. The assembler reset on loss still matters, because a stale half frame must not be glued onto the first answer from the new line.

Back-to-back sweeps of the port range should not hammer the ports. So I am adding a fifth one-shot timer, `OneShotTimer::SearchAgain`, at 1000 ms, while the other four keep `CommandSequencer::OneShotMs`. The loop now runs to 5 and picks the interval per index, which means the enum must gain that member in fifth position. The sequencer's `linkLost` and `linkRestored` signals both forward to a new `Link::connectionChanged`. On that signal the voting and sign-in controllers connect their `onConnectionChanged`. Sign-in also refuses to start a command phase while `isLost()`. The header needs `statusText`, `isLost`, `hasBaseStation` and the signal. Probably the sequencer header needs `markLost`, `noteAnswer`, `isLost`, `settings()` and the signals as well.

The test should first establish a base station, with `statusText()` empty at that point. It then unplugs mid-frame and checks `isLost()`, one `connectionChanged`, and the status text with ports "1" and "4". Without anyone posting, a few ticks should open exactly port 1. After a full keypad frame on the new line, it checks `hasBaseStation()`, a second `connectionChanged`, and zero notifier entries.